The plan properties dialog still takes its mode and reports its outcome as short text codes. The mode is "I" or "A", and the outcome is "K", "REC" or "E", with an empty string while the dialog is open. Nothing stops a caller from passing a misspelled code. A typo quietly drops the dialog into new-plan mode, or makes an outcome go unrecognised, and the compiler never complains. The mode and the outcome should be fixed, named choices that the compiler checks. Callers and tests should then say what they mean, and a forgotten case should be visible at the point where the outcome is read.

Today Plncadma keeps F_Operacao as a QString. It compares that string with "A" in the constructor, in Inicia, in ValidaDados (three times), in propriedades and in Ok. Every one of those tests only asks whether the mode equals "A", so anything else counts as inclusion. F_Resultado is also a QString. Ok sets it to "REC" or "K", Cancela sets it to "E", and reject and closeEvent set it to "E" only when it is still empty. The header describes these codes in a comment, and DialogosPlano translates them with a chain of string comparisons. The cause of the fragility is plain: the set of valid values lives only in comments, so a wrong literal compiles and behaves as a silent default.

I want two scoped enums nested in Plncadma. Operacao has Inclusao and Alteracao. Resultado has Nenhum, Gravado, Recarregar and Cancelado, and F_Resultado is initialised to Nenhum. I nest them in the class rather than reusing the Operacao that IDialogosPlano already has. The dialog should not depend on the service interface, and the two enums answer different questions, since IDialogosPlano's result carries extra fields. A plain bool for the mode would also work, but it reads badly at call sites and hides the meaning. A scoped enum keeps the names and lets DialogosPlano use a switch without a default. With that switch, a new outcome produces a compiler warning rather than a silent fall-through.

The checks inside the dialog map one-to-one. Each `== "A"` becomes `== Operacao::Alteracao` and each `!= "A"` becomes `!= Operacao::Alteracao`, so inclusion stays the fallback branch exactly as before. The "still empty" tests in reject and closeEvent become comparisons with Resultado::Nenhum, and "E" becomes Cancelado. The success path sets Recarregar when M_Recarregar holds and Gravado otherwise.

One edge case is the state after a failed OK. When validation refuses, F_Resultado stays Nenhum, and the existing test that checks each validation message relies on exactly that. It now has to assert equality with Nenhum rather than an empty string. In DialogosPlano, both Nenhum and Cancelado should map to Desfecho::Cancelado. The old chain simply left the desfecho untouched for any other string. Whether Desfecho::Cancelado was already the default there is something I should check, but an explicit case removes the doubt. The comment in DialogosPlano about the dialog keeping its own codes becomes obsolete and goes. The header comments that mention "I", "A", "K", "REC" and "E" get reworded in terms of the new names.

Other code needs updating as well. The test fixture constructs the dialog with QStringLiteral("I") and ("A"), and several tests assert F_Resultado against "K". All of these switch to the enum values. PlnSen has the same pattern with "K" and "E", so I give it its own Resultado enum (Nenhum, Aceito, Cancelado) in the same step. Its implementation and its callers probably compare strings too and still need a look. I should also search for any other place that builds Plncadma or reads F_Resultado.

The tests should pin down four things. First, OK on a new plan with valid data yields Gravado and creates the file, for every template. Second, a refused validation leaves Nenhum, with the message, tab and field intact. Third, editing an open plan still goes through the Alteracao branches, using the passed plano. Fourth, cancel, Esc and close all report Cancelado through DialogosPlano.